When reading a crystal file hits an I/O error partway, the reader treats it like the end of the file. It reports success with a partial or wrong model. A failed read should be reported as its own outcome so callers never use that model, and the command line should say the file couldn't be read.

Right now the buffered cursor's refill stores whatever readSome returns as the filled size. An empty or failed read looks exactly like end of data. The field grammar is built so every prefix reads to a defined model, so a truncated read quietly returns Read with fields left at their start values. Worse, an error that cuts off the count, say "5001" read only as "50", can turn TooManyAtoms into a plausible Read. I'll add a ReadFailed status to the enum and document it alongside Read and TooManyAtoms. I'll keep the failure sticky in the cursor and check it after field parsing. That check takes precedence over the parsed status, so a cut-off count never yields TooManyAtoms or Read.

An error after the last field got its value still counts, because the reader was still looking for that field's end. Only bytes the reader never needs can't fail it. The console switch needs a case for the new status. Tests should sweep every failure position across several piece sizes, with line ends, with trailing text, and with no final line end. They should also pin down the 5001 boundary.